The case table in the PathName test for AbsolutePath is laid out so that every entry is aligned far to the right under the opening brace of the array. This makes the lines very long and hard to scan. Adding or removing a case also forces every other line to move, which makes reviews noisy. I want the table reformatted so that each case sits on its own short, normally indented line and new cases can be added cleanly. No test behaviour should change.

Right now the cases array in RelativePathsBecomeAbsoluteAndEveryPathClean opens its initializer on the same line as the declaration. Every later pair is aligned under that opening brace, which pushes each entry out past column fifty. The closing braces are glued onto the final pair, "...kvu". So any edit to the declaration, or to the last element, reflows the whole block.

I want to break the initializer right after the opening brace and put one pair per line at the ordinary indent. I also want a trailing comma after the last pair, with the closing brace and semicolon on their own line. That trailing comma matters most: a formatter like clang-format usually keeps a braced list broken one element per line when the list ends in a comma, so the layout should stay put. It also means that appending a case later changes only one line. The other option is to shorten the alignment by hand and leave the list without a trailing comma. That would probably be reflowed back into the wide style the next time the file is formatted, so I'm not taking it.

This is purely about layout. The eleven pairs, their order, and the inline comment on "/../../x.kvu" all stay exactly as they are. The loop over cases and the separate trailing-slash base check after it don't change either. The existing assertions already pin down the behaviour, so no new test is needed. The only check is that the test compiles and still passes unchanged.